The game gets chess wrong in a few ways players notice. Choosing the Brunettes makes the Brunettes move first, but the Blondes should always open, with the computer moving first when it commands them. Taking back a move undoes a single half-move, so the player ends up moving for the computer's side. A take-back is also refused while the computer is thinking. The game should follow the usual rules: the Blondes open, take-backs and replays go by whole player turns, and changing "Your Army" applies from the next new game only. These rules need tests that keep them in place.

Today NewGame sets the side to move from the army setting: Blondes when the player picked army 1, Brunettes otherwise. A player on the Brunettes therefore opens the game, which no chess player expects. MoveBack takes back exactly one entry and then sets the turn to kPlayerMove whichever side is to move. MoveForward replays one entry. HistoryMoveAllowed only permits history moves in kPlayerMove or kGameOver, so a take-back pressed while the computer thinks does nothing. StartGameFrom works out the player's army from the settings on its own, separately from everything else.

The root problem is that the match has no idea whose move each history entry is. I want the match to fix the player's army at NewGame time, so that changing the setting mid-game only matters from the next game. The opening side is always kBlondes, and MoverOf(index) derives each entry's mover from the recorded start side. From there, one routine, SettleTurn, decides after any board change whether the game is over, the player is to move, or the computer should start thinking. NewGame, MoveBack and MoveForward can all end in that routine, instead of each hard-setting kPlayerMove. The shortcut of flipping SideToMove in NewGame would keep the history and the turn state inconsistent. That is why I go through the recorded start side.

MoveBack then searches back for the player's last move and undoes every entry down to and including it. Usually that is the computer's reply plus the player's move. If the player has no move yet, it does nothing. That covers the computer opening: its first move cannot be taken back alone, and Current stays at 1. While the computer is thinking and no piece is sliding, a take-back has to stop the analysis first and then remove the player's pending move. MoveForward should refuse to start on a computer entry. It replays the player's move together with the reply when one is recorded. If no reply is recorded, it hands the turn to the computer, which starts thinking.

Other tests rely on the old behaviour and must follow. The board test helper forced kPlayerMove after every move. It now has to play computer moves through the scripted analysis when the computer's side is to move. The take-back tests expect whole-turn counts. The test with two matches side by side sets b to the Brunettes. B's computer now thinks first, so the test scripts c2–c4, ticks b's clock until the move is due, and lands it before the player's d7–d5. That move adds to b's events, and the expected count rises to six. B's clocks are compared with a snapshot rather than with zero.

In the match tests I add a fixture with a ComputerMove helper. It scripts the analysis, lets the move time limit pass, checks for kComputerSlides, and lands the slide. The cases I pin are these. With the player on the Brunettes, the Blondes open, the computer thinks, and clicks on the computer's pieces select nothing. A settings change takes effect only at the next NewGame. Take-backs and replays step by whole turns and match ReplayedHistory and kStartSnapshot. A take-back while thinking raises the stop count and returns to the start position.

A few edges need their own tests too. After a checkmate the clocks and move seconds must stand still, and GameInProgress must report false. A second click on the picked piece must put it down and clear its targets, and a click on a target afterwards must move nothing. I also check the check event, the last-move squares, and the game-end kinds for checkmate, stalemate and bare kings. Whether the match already offers all of these queries still needs a look before I rely on them.